When the computer cannot look for games on the local network (for example, no Avahi daemon is reachable), the Join window still says "none found yet". That misleads players into waiting for games that will never appear. The window should say that games cannot be found, and why. Once a game is listed, it should show the normal heading.

Today the Join window's label depends only on whether setGames received an empty list. attachBrowser follows the GameBrowser's changed signal, but it only passes games() along. So a browser that cannot search at all looks the same as one that simply has not found anything yet. The browser already reports the cause through unavailable(). I'll read that alongside games() each time the browser changes, and keep both the reason and an emptiness flag on the window. The label is then chosen from the two together: a non-empty list always wins with "Games on this network:". An empty list shows either "none found yet" or "cannot be found:" followed by the reason. I'm adding a public setter for the reason rather than folding it into setGames, so callers and tests can set it on its own. Its order relative to setGames then doesn't matter, because each call recomputes the label from the stored state.

A test can attach a real browser in an environment with no system bus. It should expect the "cannot be found" text to contain unavailable(). It should then detach the browser and clear the reason, and expect "none found yet". Finally it should set a reason, supply one game, and expect the plain heading.